Reading a full picture of the server is written twice. The plain snapshot and the stored snapshot each open their own read-only, repeatable-read transaction, walk every script table, then fetch the links. The two copies differ only in which kind of rows they pull per table. Any fix to how a consistent read is taken, such as its isolation, its error handling or the table order, has to be made in both places, and they can drift apart. One shared way of reading everything at a single moment is wanted, with no change in behaviour for callers.

Right now readSnapshot in the anonymous namespace and ServerTransfer::readStoredSnapshot have the same body. Each calls server.connection().transaction with "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY". Each loops over ScriptTables::all, puts every table's rows into read.blocks[t], and returns the error as soon as a table read fails. Each then reads server.links() into read.links. The only differences are the result type, Snapshot or StoredSnapshot, and the per-table call, blockRows giving BlockRow or storedRows giving StoredRow.

I'll lift the body into one function template in the anonymous namespace. It is parameterised on the result type and on a callable that maps a table name to that table's rows. I'm leaving the links step where it is, since both variants read links the same way. A template with a lambda fits better than a virtual interface or an enum switch. The row types differ, so auto on the callable's result keeps each instantiation strongly typed, with no casting and no branching. The two readers become one-line wrappers passing a lambda that captures server. Because the template is in the anonymous namespace above ServerTransfer::readStoredSnapshot, the member function can use it without any header change. The lambda parameter is a const QString &, which assumes ScriptTables::all holds something that converts to it; that needs a quick check.

Behaviour should not change. The isolation string, the table order, the early return on the first failed table and the link read are all the same. The existing tests for writeCopy and writeWorkingCopy should still pass. A test worth having checks that both snapshot kinds give blocks in ScriptTables::all order with matching links. It should also check that a failure on one table returns that error and not a partial result.